When a row typed into the 詳細 (detail) window is refused, the editor has no Japanese message that tells the user which cell was wrong and why. Examples are a depth deeper than the log's deepest layer, a blow count outside 0 to 999, or a date in the wrong form. Users need a clear message that names the cell's caption and gives the specific reason, plus any limit involved, so they can fix the entry instead of guessing.

Today this messages file has no text for a refused detail row. It already holds one-off builders such as ImpossibleCodeMessage, which joins a column, a name and a value into one Japanese sentence. The detail tables report a bad cell as a CellProblem. I will add one function that takes the caption, the problem and the deepest layer bottom, and returns 「caption」 followed by a reason. Only the caller knows the caption, and the reasons are shared across cells, so a switch over every CellProblem value keeps the wording in one place. Without a default case the compiler can warn when a new problem is added. Only kBelowLog needs a number. For it I will reuse FormatNumberBox from form_transfer.h, so the depth reads the same as in the form boxes. That is why I need the include here, and the header needs detail_tables.h for the enum.

The header also gains the question about saving a log with details to CSV, and the open and save filters for .csv and .borvik files, which fit the same feature. Callers in the detail window still need to be wired up and checked. A test should call the function with each CellProblem and confirm that the caption is quoted and the reason matches. For kBelowLog it should pass a fractional depth and check the formatted metres appear in the text.